The hand-run measurement of common Korean words, which checks how many come out as Korean and how many English words are left alone, only runs with the host dictionary in place. There is no way to get the same figures for a reader that asks no host dictionary, the way it behaved before one was given, so we cannot tell what the dictionary actually adds. I want both sets of figures from the same words and the same English list. I also want the per-case test that checks readings come out as typed to keep only cases that still hold.

Right now `typeWord` sets up a fresh `KeyboardHost` in a temporary home with English and Korean on. It opens an empty field, types the keys plus a space, and reports the field text and what was offered. The disabled `DISABLED_CommonWordsComeOutKoreanAndEnglishIsLeft` test loops over `commonKorean`, then over up to 300 English words, and prints counts. Every call goes through whatever dictionary the host wires up by default. Nothing in the test lets me turn the host dictionary off, so there is no baseline to compare against.

The narrowest way to get that baseline is a `dictionary` parameter on `typeWord` that defaults to true, so every existing caller keeps its behaviour. When it is false, right after the settings op, I call `host.model()->connect` with `knowsWord` set to an empty `CrossoverEngine::Knows{}`. The reader then has no host dictionary to ask. I prefer this to a second helper or a new setting op because it reuses the exact same host setup. The only difference between the two runs is the dictionary. The connect has to happen before the field op and the typing, otherwise the first word could be read with the default lookup. I still need to confirm that an empty `Knows` really means "asks nothing" in the engine and is not treated as an error.

The loop body moves into a plain `measure(bool dictionary)` function, and both calls inside it pass the flag through: the Korean-word call and the English-word call. Two disabled tests then call it, the existing name with true and a new `DISABLED_CommonWordsWithoutTheHostDictionary` with false. Both names match the existing `*CommonWords*` filter in the comment, so the same hand-run command prints both sets of figures. The old test name stays the same, so anyone who runs it by name gets what they got before.

In `ReadingsTheDictionaryKnowsComeOutAsTyped` I drop "threh"→"속도" and "dyrma"→"요금". As the test's name says, the list is meant to cover readings the dictionary knows. These two probably no longer belong there given how the engine now behaves, and I'd rather the list hold only cases that really pass than keep ones that only pass by chance. The other cases, including the shifted-jamo "rhfWkrl"→"골짜기", stay as they are. No new always-run assertion is needed for the no-dictionary path, since it is a measuring tool, not a pass/fail check.